The transfer engine is tied directly to the Qt progress dialog. The sender's header phase pushes the file name, size and a "Binary/Text/Default" label straight into a ProgressDisplay. The session holds pointers to whichever dialog is current, and the engine pops up its own message boxes. Status reports and failures are plain strings. The engine should instead report typed events and results that any front end can consume: status kinds, a per-file start with name, type, size and batch position, and categorised failures. A caller, dialog or not, should be able to drive a send or receive and get a result back.

In headerPhase today, the sender sets the display's file name before anything else. Once ZRINIT is settled, it sets `session.progressTotal` and formats size and type text for the dialog. The type label comes from comparing the raw `conversionRequest_` byte against ZCBIN and ZCNL. Status and failure calls take only text, so a front end can only show the text. It cannot tell "waiting for partner" apart from "partner cancelled".

I want the sender to announce a file once, through the session's observer, as a structured FileStart. That record carries the name, a FileType, the length and the current batch position. The observer is given this data rather than preformatted strings or a size to display, so a non-Qt front end can render it however it likes. To make the type mapping honest, `conversionRequest_` becomes a FileConversion enum. That means the ZF0 byte in zfileExchange now needs an explicit cast to uint8_t, and the wire value must not change. ReportStatus gains a kind argument; here the "wait ZRINIT" wait is WaitingForPartner. exchangeFailed gains a failure kind, and ZABORT or ZFIN from the receiver during the ZFILE exchange becomes PartnerCancelled.

The other pieces follow. run(request) replaces RunSendSession and RunReceiver and returns a TransferResult. The dialogs call engine_.send and engine_.receive with themselves as the observer, so the currentDialog atomics go away. The message boxes leave the receiver. One detail is that the file-start notice now fires after the ZRINIT wait instead of before it. Tests should pin three things: each file yields one fileStarted with the right type, size and batch; the ZF0 byte is unchanged; and a ZFIN reply classifies as PartnerCancelled.